The pixel packing rules for our DIB surfaces are written out three times: once in the picture helpers, once in TDIBX's GetPixel/SetPixel, and once in TDIBSurface's row sizing. The copies have already drifted in small ways, for example in how 16-bit pixels are read and in which bit count they switch on. That makes it easy for a fix to one to miss the others. I want a single definition of how pixels of each supported depth are stored and how row sizes are computed, used by all three places. Behaviour for callers should stay the same.

Today PixelValue and SetPixelValue in the picture helpers switch on picture.BitCount(), with explicit cases for 1, 4, 8, 15/16 and 24 and a memcpy default for 32. TDIBX::GetPixel and SetPixel carry a near copy, but they switch on bitmap_->StorageBitCount() and have a case for 16 only. That probably means StorageBitCount already maps 15 to 16, which I need to confirm. TDIBSurface keeps its own NormalBits list of valid depths and a RowBytesFor that repeats the padded-row formula from PaddedRowBytes. So there are two copies of the depth list, two of the row padding and two of the per-pixel bit layout.

The copies differ in ways that matter. The picture code reads and writes 16-bit pixels byte by byte as little-endian. TDIBX instead memcpys a uint16_t, which follows host byte order. On a big-endian host the two would disagree about the same stored bytes. I plan to move everything into one pixel_store header: IsPictureBitCount, PaddedRowBytes, PackedRowBytes, and a ReadStoredPixel/WriteStoredPixel pair that takes a row pointer, an x and a storage bit count. Keying these on the storage depth rather than the logical one keeps the 15-bit case in one place. PixelValue, SetPixelValue and the TDIBX accessors then become one-line calls using StorageBitCount(). I want the shared helpers to use the explicit little-endian byte handling, so the stored format is fixed no matter the host.

I am not making TDIBX call the picture helpers, or the reverse. TDIBX has its own bounds checks and wraps the surface through bitmap_. A neutral header that both include, and that TDIBSurface can use too, avoids a dependency between the picture module and TDIBX. The picture header drops its own declarations of the three sizing functions and includes pixel_store.h, so existing callers of IsPictureBitCount and the row-size functions should still compile. Any other includer still needs a look. In TDIBSurface, NormalBits collapses to IsPictureBitCount(bits) ? bits : 32. The padded-row size comes from PaddedRowBytes cast back to int32_t, which keeps the previous integer width for the allocation math.

Edge cases to preserve: 1-bit pixels are MSB-first within a byte, and 4-bit pixels put even x in the high nibble. Writes to sub-byte depths must keep neighbouring bits intact. 24-bit stays three bytes, low byte first, and the default branch still handles 32. The SizePicture check and the TDIBX bounds checks are untouched, so the shared helpers can assume x is in range.

Tests should round-trip a value at every depth, including 15. They should check the exact stored bytes for 1-bit and 4-bit neighbours and for 16- and 24-bit byte order. They should assert that PixelValue and TDIBX::GetPixel agree on the same surface. Row sizing needs checks too: 15 bits pads the same as 16, padded rows land on a 4-byte boundary, and an unsupported depth still allocates as 32.